One expected-output string in the Relayout table test runs past the line length the rest of the file keeps to. That makes it awkward to read and diff. It should be wrapped so the test stays readable, with the expected HTML and the test's behaviour left exactly the same.

In the test LaysTheInformationSectionOutAsATable, the case "the short description class serves too" builds its expected value as a single long expression. It is kInfo plus kTable plus a literal that holds both the closing cell and table markup and the trailing paragraph with class "desc". That literal pushes the line well past the width its neighbours keep to. The neighbouring case before it already splits its long expected markup across lines. A companion test that reads the sample pages is getting a similar tidy-up, where the long path expression is being pulled into its own variable.

I split the literal at the table's closing tag into two string literals joined with +. Because adjacent string literals are joined by the compiler, plain adjacent-literal concatenation would also work. I use the explicit + because it reads the same as the rest of the expression. The bytes of the expected string must stay identical, so nothing about the test's behaviour or coverage changes. The check is simply that the case still passes unchanged.